On a small screen with a large scale factor, the end-user view's fixed window can come up with its title bar above the top of the screen. The window is placed by its client area, and the title bar then sits above that point. The whole frame, title bar included, should start where the window is meant to be placed, so the user can always reach the title bar.

FitEndUserWindow works out a left and a top that keep the framed size inside the available area, with the top clamped from 50. It then calls move(left, top). On a QWidget window, move sets the client area's position. The window manager then adds its title bar above that point. At a scale factor of 2 on a 1280 x 800 screen, the title bar can end up off the top.

I would rather not guess the frame margins and offset move by them. Before the window is shown, those margins are not reliably known. Instead, I'll have a helper, PlaceFrame, that still calls move, makes sure a native window exists (create() when windowHandle() is null), and calls QWindow::setFramePosition with the corner. That way the first showing is already placed by its frame. The header needs a declaration for the helper, and this file needs the QWindow include.

The test should check that the standard view's windowHandle() exists and that its framePosition() equals (100, 50), alongside the existing pos() check.